The stall benchmark measures how long the window stops answering during each long operation on the large shop. It covers the reminder summary, statistics, the bill query, the Excel export, the modem pass and "数据清理". It does not cover "数据备份" or "数据恢复". Backup and restore now run as long work with a progress strip and 取消, so we want figures for both on a large shop. That means the backup, then a restore of that same backup, each driven through its window as the administrator would use it.

Right now bench_stall drives each long operation and records three things: the total time, the time to first rows where rows arrive, and the longest event-loop stall that StallProbe sees. Backup and restore are missing from that list. The backup window used to call BackupRestore::backup synchronously under a wait cursor. It now hands the work to a LongWork runner with a LongWorkBar, so how responsive the window stays is worth measuring the same way as the other operations. I'll add a "backup"/"restore" section, selectable through wanted(), and put it before "clear". That keeps the restore working on the copy's real bills, since clear empties them.

I'll drive it through TBackupWindow and not call BackupRestore directly, because the thing that matters is the window thread. AdminHooks::chooseBackupFile returns a fixed file in the bench directory, and AdminHooks::restartProgram becomes a no-op so that a restore cannot restart the process. I open the window by its class name, TfrmDataBackUp or TfrmDataRestore, click btnFile, then measure a click on btnRun until the window is no longer visible. A finished backup accepts and closes, and a restore should close once it is done. Any questions along the way must be answered yes, which probably depends on how the bench's Prompt is configured and still needs a look. If the window is still visible when the wait ends, the figure is recorded with a "(did not finish)" suffix so that a failure cannot pass for a fast run.

Edge cases: the restore runs only if the backup file actually exists, so a failed backup doesn't make the restore measure an error path. The file is removed afterwards either way. There's no pass or fail in this bench, only figures. The behaviour itself, such as 取消 leaving no file or leaving the account set unchanged, belongs in the GUI tests, not here. I need to include TBackupWindow's header.